Every form's translation registration repeats the same boilerplate. The window caption needs an "id 1, Caption, windowTitle/setWindowTitle" entry. Each label or button caption needs a "text()/setText()" entry with its own lambda. TFormGSM, TClientsForm, TInfoForm, TArchiveForm, TAdminForm, TSettingsForm, GridForm and TBattForm each spell these out by hand, and some of them define their own local helper lambdas for it. I want one shared way to register a form's caption and a widget's text. That way the forms stay short and consistent, and future forms can't drift.

Right now each registerTranslations calls list.add directly. The window caption is registered with id 1, target "Caption", windowTitle() as the built-in value, and a setter lambda calling setWindowTitle. Each text-bearing widget is registered with its id, a target such as "lblGSMStatus.Caption", w->text(), and a lambda calling w->setText. TSettingsForm keeps separate label and button lambdas only because QLabel and QAbstractButton share no base with setText. TFormGSM has a generic add wrapper, and TAdminForm captures the indicator QLabel pointer by hand. None of this differs between forms apart from ids and target names.

I'll put a small TextTranslation helper beside GridTranslation under ui/widgets. It gets addCaption(list, form), which always uses id 1 and "Caption". It also gets a templated addText(list, id, target, widget, owner), which reads text() and installs the setText setter. A template covers QLabel, QAbstractButton, CommandButton and whatever m_comPane is, so TSettingsForm can fold its two lambdas into one generic text lambda. The owner argument must stay the form, as with the current trailing `this`, so entries stay tied to the form's lifetime.

Some entries don't fit. Hints use hint()/setHint or custom setters, group boxes use title(), and the memo and filters have custom setters. Those stay on list.add. In TFormGSM I'm only converting the caption, the button captions, COMStatusPane and lblGSMStatus for now. lblLast and lblComTrouble still use the add wrapper, and those can follow. A test should check that after registration the caption entry has id 1 and the current title. It should also check that applying a translation to an addText entry updates the widget's text, and that the ids and targets match what was registered before.